The debug dump in the TS demultiplexer always uses one fixed file name in the temporary folder, and it refuses to reuse an existing entry. So after the first dump, every later dump fails. Anyone else who creates a file or link under that name blocks dumping altogether. Each dump should succeed and get a new file of its own, one that only the current user can read or write.

Right now `DebugDumpPath` builds the temporary folder path plus "TsDemultiplexerDump.ts", falling back to "/tmp" if the folder lookup fails. `OpenDebugDumpFile` then asks `platform::ExclusiveFile::Create` for that path with `kNewOnly` and returns 1 or 0. Taking only a new file keeps us from writing through a planted link. The cost is that the name is shared and fixed, so the second dump, or any leftover or foreign entry, makes it return 0. Deleting the old entry before creating the new one would reopen a window between the delete and the create, and it could remove something that isn't ours. A unique name per dump avoids both problems. `mkostemps` with a template ending in "XXXXXX.ts" and a suffix length of 3 keeps the ".ts" extension. It creates the file exclusively with owner-only permissions, and `O_CLOEXEC` keeps the descriptor out of child processes. I close the descriptor right away, as before, and keep the same fallback folder. The template must be writable, which `std::string::data()` gives us.

Since the name is no longer fixed, `DebugDumpPath` goes away, both here and in the header. The unit test that planted its link at that name needs rewriting. The test should point TMPDIR at a private folder and put a link at the old fixed name aimed at a "victim" file. It should then check that two calls both return 1, that the victim still holds its 4 bytes, and that exactly two dump files exist, neither with group or other permissions.